When the final fused image is built, the code upsamples the collapsed level-1 image to full resolution one row at a time. Each output row reloads and converts the same gathered source values as its neighbour, even when both sit between the same pair of level-1 rows. At a 2x upsample that happens for most row pairs, so this last pass does about twice the gather work it needs to. It should do less work on the AVX2 path, and the output must stay bit-for-bit the same, including on the scalar path and at the edges of each thread's row range.

Right now the last stage of Fuse runs ParallelRows over the output height. For each y it looks up table.rows[y], builds the two source rows with RowsOf, calls UpsampleRow into a single scratch row of width×3 floats, adds the finest level's rgb for that row, and rounds the result into the RGBA output. Horizontal taps and windows are the same for every row. Only the vertical fraction f changes, along with i0/i1, which select the source rows. So when rows y and y+1 share i0 and i1, gathering and widening the top and bottom taps a second time is wasted work.

I'll add an AVX2 kernel, UpsampleRowPairAvx2. It loads the four gathered tap vectors once and writes two outputs, one with fy0 and one with fy1, using the same TapSum weighting as the single-row kernel so each row comes out identical. In the loop I check whether avx2 is on, whether y+1 is still below end, and whether the next row's i0 and i1 match. If all three hold, I make two rows. Otherwise I fall back to UpsampleRow. The y+1 < end bound keeps a pair from crossing into another thread's range. The kernel only covers whole groups of 4 and returns how many elements it finished. I finish the rest with the scalar TapSum for both rows, in the same form UpsampleRow's tail probably uses. Then each produced row gets the add and RoundRow at its own start offset, and y advances inside that loop. The scratch buffer doubles to hold two rows. Pairing every row through a wider buffer would also work, but adjacent pairs are simpler and catch the common 2x case.

A test should compare full Fuse output against the single-row path with AVX2 forced off, which should match exactly. It should cover odd heights, thread splits that land in the middle of a pair, and widths where the element count isn't a multiple of 4.